A GIF used as a picture is not held to the same memory budget as other pictures. A large GIF should be refused the same way a BMP, PNG or XYZ of that size is. The animation limit should also follow the picture budget rather than a separate figure.

Today the header defines kMaxGifAnimationBytes as its own figure, 256 MiB, independent of the picture budget. On the decoding side, cGifWalk::open rejects a logical screen only when a side falls outside 1..maxSide. DecodeGif then goes straight to DecodedSizeIsBacked, so a GIF whose screen is inside maxSide but over the picture's byte budget is probably not refused early the way other formats are. I want the two limits tied together, so I include picture_loader.h and set kMaxGifAnimationBytes to kMaxPictureBytes. Then one animation's frames can take at most what one picture may. I also update the comment to say so, and to say that a frame that would pass the budget is refused before it is decoded.

Elsewhere, open stops taking maxSide. A separate screenFits check does the side test, and DecodeGif calls CheckPictureBudget before screenFits. A GIF over the budget is then refused for its size, and the failure matches the other formats. ReadGifAnimation calls screenFits right after open, so its behaviour stays the same.

The loader test that refuses pictures above the budget should gain a GIF case. A full-screen, single-frame MakeGif at the same sizes as the other formats pins the matching behaviour down.